The chart has no way to draw on it. Users want to put trend lines and horizontal levels on a stock's chart, keep them per stock, and clear them all at once. The CLI's chart command should render the stored drawings too, and allow turning them off with --no-drawings. Separately, the stored indicator periods can't be edited from the GUI; there should be a dialog for that, reachable from the Filter menu. Both matter because users set these up once and want them kept and visible.

Today the Filter menu offers "Indicator Setting" and "Overlay Indicator" but has no entry for editing the stored periods. The Graph menu ends with "Reset Zoom and Scroll" before its exclusive check groups and initial checks are set up. There are no drawing commands. The main window now carries a ChartDrawings object and an IndicatorPeriods dialog pointer, plus an IndicatorPeriods1Click handler. So this file only needs to hook menu items up to them.

I'll add "Indicator Periods..." right after "Indicator Setting", since that is where users look for indicator parameters. For drawing, a Draw submenu inside Graph is tidier than crowding the top-level Graph items, so I'll build it in its own setupDrawMenu(QMenu*) that setupGraphMenu calls after the zoom item. It offers Trend Line and Horizontal Line, which set DrawingMode::Trend and DrawingMode::Level on ChartDrawings. After a separator it offers Remove All Drawings, which calls RemoveAll. These lambdas capture this, not the Graph or Menu structs, because the drawings belong to the form itself. The file needs chart_drawings.h for DrawingMode and the class.

One edge: ChartDrawings starts as nullptr. The menu lambdas only dereference it when clicked, so it must be created (probably in setupDrawings) before the menu can be used. That ordering still needs a look. The Draw items aren't checkable and don't join any Exclusive group, so the existing check logic is unaffected. A test should check that choosing each item sets the matching mode, that Remove All clears drawings for the current stock only, and that the periods item opens the dialog.